The settings button in the main window never opens the settings window. It only resets the device-list flag, restores the button picture and rebuilds the grid when needed. Operators cannot change camera or grid settings from the running program. The button should open the settings window, on the selected camera, after the password check, and apply the edits once it closes.

Today TForm1::ImageBT4MouseDown runs inside WithAccess, clears gOption->deviceListChanged, restores the btBitmap_41 picture and resets the title. It rebuilds the grid if GridChanged() or deviceListChanged is set. Nothing in between lets the operator edit anything. I will construct a TForm_settings scoped inside that handler. It opens on the selected camera's id, or 0 when nothing is selected, and gets a lookup through host.FindCameraByDeviceId so it can reach running cameras. I run it modally and let it be destroyed before the existing grid and device checks. That way edits made in the window feed straight into the rebuild that already follows.

A real modal loop would block the existing main-window grid test. So that test has to install a runner through TForm_settings::SetModalRunnerForTesting that returns Accepted at once, and clear it afterwards so later tests are not affected. The test should still pin down that the requested 1×3 grid is applied and that the timers restart.